The difference mark, the small diamond that flags a control whose value differs, is drawn inside the control's top-right corner. On check boxes, radio buttons and labels it often sits on the text, and on narrow controls it covers part of the label. Once a layout stretches such a control, the mark also ends up far from the text it belongs to. The mark should sit on the corner, partly outside the control, right where the text ends. It should never cover the control's content. It should track the control when it moves, is hidden or is re-stacked.

Today the Badge is a child widget of the control itself. place() moves it to width minus kSize minus 2 across and 2 down, and the constructor shows and raises it. Because it lives inside the control's rectangle, it draws over whatever the control draws there. The event filter only reacts to Resize and ChildAdded on the parent, which here is the control. ChildAdded is watched because a child added to the control could cover the mark.

A child cannot paint outside its parent, so no position inside the control can stay clear of the text. To sit half outside, the badge has to belong to the control's parent, as a sibling stacked above it. If the control has no parent widget I keep the old arrangement as a fallback: the badge stays inside the control, now at width minus kSize minus 1 and 1 down. I keep a separate m_control pointer, because parent() no longer means the control. As a sibling, the badge must follow the control's geometry in parent coordinates, so the filter watches Move, Resize, Show, Hide and ZOrderChange on m_control. Each of these calls place(). place() sets the position, makes the badge visible only when the control is visible to that parent, and raises the badge so a re-stacked control does not bury it. Showing is then decided in place() rather than by an unconditional show() in the constructor. ChildAdded no longer matters, since the control's children cannot cover a sibling stacked above it.

For the horizontal position I want the end of the text, not the end of the widget. Check boxes, radio buttons and left-aligned labels draw from the left. For those I take the smaller of the width and sizeHint().width(), so a layout-stretched control still gets its mark beside the text. Every other control uses its full width. The badge is centred on that point, kSize / 2 to the left, and kSize / 2 above the top edge, plus one pixel. Near the parent's top or right edge, the part outside the control may be clipped by the parent. That is probably acceptable, but it is worth a look in the real dialogs.

Ownership changes too. When the badge was a child of the control it died with it. Now it outlives the control, so MarkDecoration::forget() has to delete it. That means moving forget() out of the header into the source file. m_badge appears to be a guarded pointer, so deleting through data() is fine even if the badge is already gone.

Tests should pin down several things. The badge's parent is the control's parent. For a wide check box, its x position follows the sizeHint width, not the full width. It moves when the control is moved and hides when the control is hidden. It stays above the control after the control is raised. After forget(), no widget named differenceMark remains under the parent.